When the tool recognises an ext volume, it reports it only as "extX". Users cannot tell whether it is ext2, ext3 or ext4. They want the usual generation name shown, so they know the volume is the one they expect before recovering from it.

Today the superblock decoder knows enough to accept a volume and size it. The boot identity for an ext volume carries only the generic "extX" label, so lists cannot say which generation it is. The superblock already keeps featureCompat, featureRoCompat and featureIncompat. I can name the generation from those fields the way people usually do: a journal (compat bit 0x4) makes ext3. Any ro_compat bit beyond sparse_super, large_file and btree_dir, or any incompat bit beyond filetype, needs_recovery and meta_bg, makes ext4. Otherwise it is ext2.

I am adding this as a const method on Superblock that returns a string_view. That keeps the feature knowledge next to the existing feature helpers instead of in the identity code. The method should check the unknown-feature test first, so an ext4 volume with a journal is not labelled ext3. The ext superblock identity then passes the name along, as the exFAT one now does with its own label. Tests should cover a bare superblock (ext2), a journal alone (ext3), a journal with needs_recovery (still ext3), and extents or 64bit flags (ext4).